The simulator only runs the engine's part of an update: it loads the list, checks the groups and runs the passes. Everything the updater does around that is missing. That includes the product and free-space checks, closing the Lantern window, removing and reinstalling the service, the silent precheck, the uninstall entry, the restart question and the pauses between steps. Simulated transcripts therefore hide most of what a user sees and what happens to the machine.

Simulate should follow the updater's whole run sequence, without the dialog, and report how the run ended. A refused run must visibly leave the machine as it found it.

Today SimulateRun loads the machine folder, equips it, and drives an UpdateEngine through LoadUpdateList, the group evaluation with messages, and, when the key group is to be installed, the unregister, install and register passes. The only waits are the 100 ms ones inside the passes, so for installed-10.29 the JSON starts with a 100 ms wait and totals 10000 ms, and the run shows no messages at all. The result says which groups were judged what and how many files moved. It does not say whether the Start button would have let the run begin, or what state the service and uninstall entry end in.

The gap is that the real updater wraps the engine in two stages, the Start button's part and the update run. Most of the behaviour worth checking lives in those stages: message 110 when the product is missing, the precheck that objects to a held file and ends with 145, message 105 after a refused check, and the restart question 107 after replaced files. A simulator that skips them cannot catch a wrong order, for example a service that is never installed again after a refusal.

I will have the simulator drive the same system pieces the updater uses, rather than write events that only look like the sequence. Those pieces are the resident-program handling, the applicability check, the uninstall entry and the restart offer, each with its own pauses. A transcript assembled by hand would only test itself. Because the service setup program installs the service some time after it is started, the machine has to keep running for up to a minute after the updater finishes, so that reinstallation actually happens before the result is read. The result gains how the run ended, the precheck's answer, whether the full check let the run go on, and whether a restart was requested.

Several cases need care. With no product installed there must be exactly one event, message 110, with no program started and no wait. Installed 10.33 now shows 104 and then the run's own 105. For 10.32, No to 102 stops without a 105, while Yes carries on to the restart question, so answers files need an entry for 107. A key file of the right version but the wrong size stays NoUpdatableFile and shows only 105. In every refused run on a machine with the product installed the service must be back afterwards. Making the Start button's engine deletes the leftover RAVazodez_res.dll, so "unchanged" has to allow for that one file, its attribute line and its room on the drive.

The existing expectations move with this. The 10.29 sample now ends with 107, which takes its default Yes in the JSON command test. The waits split into the 100 ms pass waits, unchanged in total, and the sequence pauses 500, 300, 2600, 500, 800, 900, 300, 500, 500. The JSON total becomes 16900 ms and begins with a 500 ms wait. The duration should still equal the summed waits.

The new tests should pin down three things. First, each refused run shows exactly its messages, all captioned with program string 103, and saves to the same folder as the untouched machine, once clock and access-time noise are masked. Second, a held shared library yields the precheck's file-in-use answer, with the service removed before 145 and installed after it. Third, a successful run ends with DisplayName and DisplayVersion, the service setup start, two 500 ms pauses and then 107, and answering No leaves no restart request on the machine.